Each calculator tab (ledger, LPR, damages, acceptance fee, application fee) can only recalculate against whatever amount text it reads from the shared amount field at the moment it runs. There is no way to recalculate a tab against an amount handed to it, for example one that a caller already has in hand and that may not match what the field holds at that instant. We want every tab to be able to recalculate from a supplied amount text. Recalculating with no argument, as the existing widget triggers do, should keep working exactly as it does today.

Today `CalculatorTab::Recalculate()` calls `EnsureBuilt()` and then `Run()`. Each tab's `Run` pulls the amount itself through `AmountText()`. Some do it directly, such as the two fee tabs. Others do it one level deeper: `DamagesTab::Compute`, `LprTab::WithInput`, and `LedgerTab::OfferFirstAdvance`, which `LedgerTab::Run` calls first. So the amount is always whatever the field says at the moment each helper reads it. There is no entry point that takes the amount as data.

I want `Run` to take the amount text as a parameter and pass it down to the places that currently call `AmountText()`. In the ledger that means `OfferFirstAdvance`, which passes it to `quilvar::OfferedAdvanceAmount`. The base class gets a `Recalculate` that accepts the text and runs the tab with it. The parameterless `Recalculate()` becomes a thin wrapper that reads `AmountText()` and forwards it, so existing callers keep their behaviour.

I could instead stash the amount in a member before calling `Run()`, but that is hidden state that a later caller could forget to reset. Passing it explicitly is clearer. The cost of overloading `Recalculate` is that every `connect(..., &X::Recalculate)` becomes ambiguous. Each of those connections must select the no-argument form with `qOverload<>`, in this file, in the base class and in the LPR, damages and both fee tabs. The `cap_` toggle lambda and `RateKindChosen` call `Recalculate()` directly, which resolves to the no-argument form without any change.

Some paths run outside `Run` and should still read the field. Damages `ClearAll` will call `Compute(AmountText())`, and the LPR sheet command will call `WithInput(AmountText(), ...)`. I still need to check whether the ledger's own `WithInput` reads `AmountText()` internally. If it does, the offered advance and the computed view could see different amounts within one run. The headers also need matching signature changes for `Run` in each tab. `Run` is probably virtual in the base.

A test should recalculate each tab with a supplied amount that differs from the field's contents and check that the echoed amount and results reflect the supplied text. The ledger test should also check that the first-row advance offer uses the supplied text. Finally, a widget-triggered recalculation should still use the field's current text.